The source is not laid out the way our clang-format settings would lay it out. Trailing comments sit in hand-padded columns, and inline struct definitions sit on one line. Running the formatter therefore produces whitespace noise in unrelated edits. I want the code to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this header, the trailing comments on the constants in `defaults` and on `feetPerMetre` in `scales` are padded with extra spaces. Each namespace lines them up in one shared column. The formatter instead aligns consecutive trailing comments one space past the longest line of each run. So `defaults` gets a tighter common column, and the `feetPerMetre` comment moves in to a single space after its line. None of the values change (`distance` 0.31071383f, `gain` 0.56233484f, `feetPerMetre` 3.28084), and neither do the comments' words.

This is a whitespace-only pass across the project. Elsewhere, inline anonymous structs in the tests get expanded to one member per line, short function bodies like `sameInBothUnits` get broken out, and the long `rows` initializers are rewrapped. There is no logic to test. The check is that the project builds with the same results and that running clang-format again changes nothing.